When a sale's answer from the shop session is lost and the write later turns out to have been booked, the cart empties, but the amount typed into the paid box stays there. It then counts against the next customer's sale. The paid amount should clear when that happens. A settled write that leaves a cart with lines must not touch it.

Today the cashier panel view listens to the session's cartChanged, catalogueChanged and so on. It does not listen to writeSettled, the signal fired when a write whose answer went missing finally settles. When a lost sale settles as saved, cartChanged refreshes the cart list to empty. Nothing clears ciPay, so its stale amount is left on the screen and feeds into the change shown for the next sale. I'll connect writeSettled in the same OnSession block as the other signals and add a private slot for it in the header. The slot clears ciPay only when the write was saved, the shown cart (m_shown) is empty, and there is text to clear. It then calls tCount_Timer so the totals are recomputed.

I key on the cart being empty rather than on the kind of write, because the signal probably carries no reliable kind. An emptied cart is exactly the state a booked sale leaves behind. A settled write of any other kind, which leaves lines in the cart, keeps the typed amount. A failed settlement (saved false) also keeps it.

The test types 20000 into a shown one-line cart and fires a settled save. It checks that the box still reads "20,000". Then it deletes the Salecart rows, emits cartChanged and settles again, and checks that the box is now empty.